The runner window has three problems while a run goes on. Its elapsed clock keeps counting while the cancel question is open, so a user who takes time to answer No sees a run that looks longer than it was. A second run started from the menu or from an action opens its own dialogs over the running one, and the first run stalls until they close. A second run should be refused, with a note over the running window that says why. The runner window's habit of raising itself must not bury that note, and other code needs a way to ask which window is running now.

Today UpdateClock takes whole seconds from startTime_ to now. AskAndCancel holds the publisher with SetHeld(true) and then blocks in AskYesNoCancel, while clockTimer_ keeps firing through the nested wait. Nothing subtracts the time spent waiting for an answer, so the shown time includes it. I'll stop the timer before asking and note when the question opened. After the answer I add the wait to a new heldMs_ member. I restart the timer only if it was running and the run hasn't finished_ meanwhile. UpdateClock then works in milliseconds, subtracts heldMs_, clamps at zero with std::max, and divides by 1000. I prefer this to shifting startTime_ forward, because startTime_ may mean "when it began" elsewhere and I'd rather not change that meaning.

Other code needs to know which window is running. The publishing commands are meant to refuse a new run while one is on the stack, so I add a static RunningWindow(). It walks Windows() and returns the first live window whose running_ is set, or null. The QPointer check skips windows already destroyed.

The refusal note is a child of the running window and shows without waiting. That clashes with changeEvent, which raises the runner whenever it loses activation while running, unless a modal widget is active. A non-modal child note taking focus would make the runner jump over it. I'll walk up from QApplication::activeWindow() through parentWidget(). If this window is among the ancestors, I skip the raise. Every other case keeps the raise.

Tests should pin down three things. With an answerer that sleeps 2.5 s and then answers No, the shown elapsed seconds must stay at or below the wall time minus that sleep, and the operation must not be cancelled. The publishing tests should check that a command given during a run opens no chooser and no second runner. They should also check that each refused command leaves one visible note with the expected text, and that the same command starts once the run has ended.